The helpers that turn filesystem paths into display strings have vague names. PathText and PathOf do not say which way they convert, and FolderDisplayText does not match either of them. The test support library has its own PathText as well. Reading a call site, you cannot tell which direction the conversion goes or that the result is a QString. I want the path/QString conversions named consistently and descriptively in the library and in the test helpers. Every caller, including the rename dialog tests, should use the clearer names, and behaviour should not change.

Today the core text layer declares PathText(path) returning a QString, PathOf(QString) returning a path, and FolderDisplayText(folder) for a folder with a trailing separator. The GUI test support mirrors PathText with its own definition, which calls QString::fromStdString on path.string(). The rename dialog test calls telqor::test::PathText in several places. It compares the status bar against the dated output folder and against the chosen source folder. It passes a path to QFileSystemModel::index to select the folder in the tree. It also builds the expected overwrite question, "将覆盖1个已有文件，是否继续？", followed by the path of n001.txt. None of these names says which way the conversion goes.

I am renaming them to say the direction and the type: PathToQString, PathFromQString, and FolderToQString for the folder variant. A thin alias that keeps the old names alongside would leave two spellings in circulation, so I am doing a plain rename throughout. The test helper gets the same new name as the library function so test code reads the same as production code. Its body stays the same, so the expected strings the tests compute do not move. In this file I only switch the five call sites to telqor::test::PathToQString. The tree index lookup, the status comparisons and the composed question keep exactly the same inputs.

Other callers have to follow in the same change. These include the workspace, drop, analysis and segment tests, DropOn inside the test support, the about dialog text and QtEnv::OpenFolder. That set is probably incomplete, and I still need to check every use of PathOf and FolderDisplayText. Some of those files also have header paths moving under core/program, core/io and core/text, and their include lines need the same attention. No new test is needed. The existing rename dialog assertions already fix the expected status text and question text, so if they compile and still pass, the rename kept the behaviour.